When a render fails because the encoder itself gives up, and no single frame is to blame, the render-error message a user gets is a cut fragment of what the encoder said, not its actual reason. For example, a soundtrack in a WAV format no decoder knows leaves a broken sentence. The error should carry the encoder's explanation as whole lines, so a user can see what went wrong, such as that no decoder exists for the sound. The existing limit on very long error output should still hold, and no partial output file should be left behind.

The render tests already cover an encoder that fails on every frame, where the error names the first frame, and an encoder whose long error output is cut to 700 characters. The case not covered is an encoder failure that belongs to no frame. There, the code that turns the encoder's stderr into the render-error payload probably takes a slice of the output without regard to line boundaries, so the message starts or ends mid-line. I want the payload to be the encoder's reasoning in whole lines, still under the existing 700-character cap. I am not going to strip the prefixes of the lines myself, because those bracketed stream and filtergraph tags are part of what makes the reason readable.

To make this failure reproducible, I render a one-second sine to a pcm_s16le WAV with the encoder, find the "fmt " chunk, and overwrite the two bytes of its format field, at offset 8 and 9, with 0x99. The encoder can still describe the file, so the page accepts it as a soundtrack. It then fails once it has to decode the file, which happens before any frame is at fault. I attach it as "audio" to a five-frame render and expect "render-error" as the final event.

The encoder's lines carry object addresses like "@ 0x…" that differ on every run. So the test needs a small helper that keeps each "0x" but replaces the hex digits after it with an ellipsis before comparing. I compare the whole payload exactly: the three lines about the missing decoder, the failed binding to atrim:default, and the invalid-argument summary, joined by newlines with no trailing one. An exact match is what shows that nothing was cut in the middle. The test also checks that the ".partial" file is gone.